The minute-bar job does nothing useful yet. Asking it to append minute bars for an instrument always fails with NotImplementedError ("the minute-bar store is not built yet"), so no minute-bar bundle can be built or updated. It should bring one instrument's minute-bar HDF5 file up to date. It fetches one-minute, unadjusted bars from the market data service and files equities, futures and options in their own directories. An existing file resumes from its last stored trading date, so a day saved mid-session gets completed. Dates and datetimes must come from the engine's own conversion functions.

Right now `append_minute_bars` ignores its arguments, sets a NotImplementedError and throws. The job entry point exists and is wired up, but every call ends in that error. The rest of the bundle can run, but the minute-bar part can't. The storage pieces it needs are the bar batch builder, the minute-bar file and writer, the append planning, and the client-table and engine-call helpers. I'm building those alongside this, so this function mostly has to put them together in the right order and get the GIL handling right.

The order goes like this. I look up the instrument and turn its type into a store category. If `EQUITIES_INS_TYPE` contains it, it's an equity. `INSTRUMENT_TYPE.FUTURE` and `OPTION` are derivatives. Any other type raises NotImplementedError without a message, which the caller can probably read as "not stored here". An unknown instrument is a ValueError that names it. Then I prepare the job file under the category directory. If a file already exists, I open it with the GIL released. A file that isn't extendable is closed and treated as absent. Whether writing a fresh file over that path behaves well still needs a look. For a resumed file, the start date is the last index entry's date, not the day after it. Fetching that day again lets a day stored while it was still trading get completed.

The conversions `convert_dt_to_int` and `date_to_number` are outside functions, so I must call them and not re-implement them. Calling them once per bar is expensive, so I convert in fixed blocks of rows on the job thread while the shared compression pool compresses finished chunks. This keeps the record buffer bounded and overlaps Python work with compression. Converting the whole batch up front would cost memory and lose that overlap. The first block has to be converted before the writer exists. `plan_append` needs the first bar's trading date and datetime number to decide where the new data joins the stored index.

For each block I call `convert_dt_to_int` on the timestamps. If the table has a `trading_date` column, it wins and `date_to_number` runs on its values. Otherwise `date_to_number` runs on the same timestamps in the same pass. The integer ranges go into the function descriptions: int64 for datetimes and int32 for dates, so narrowing the dates afterwards is exact. Derivatives add `open_interest` to the columns. The table's timestamp accessor rejects NaT and timestamps that aren't strictly ascending, and I call it before building anything, so a bad table fails early. The final commit, closing the writer and closing the existing file all happen with the GIL released.

A few edge cases need care. If the fetch returns None or an empty frame, the function returns without creating a writer, so nothing is written. Because the frame isn't empty, the first block has at least one row, which makes `first_date()` and `first_datetime()` safe to read. The block loop has to cover a final partial block exactly.

Tests should cover the following:
- a fresh equity file, checking its datetimes and dates against the engine functions;
- a future, checking that open interest is present;
- a resumed file, where the last stored day is replaced and not duplicated;
- a table with `trading_date` whose values differ from the calendar date;
- a batch larger than one block;
- an empty fetch, which leaves the file untouched;
- an unsupported type, which raises NotImplementedError with an empty message;
- an unknown instrument, which raises ValueError;
- unordered or NaT timestamps, which give the instrument-named ValueError.